Pasting a winding check's table over another core misbehaves. The note can remark on the core fields as if they were numbers, and undoing the paste may not bring back the previous family and model. Undo should restore both exactly, and the note should flag only real problems.

Today pasteNote runs readNote on every pasted text. For a list field such as 磁芯型号, a name like E30/15/7 is probably read like a number and gets a note, so the user is told something wrong. For choice controls I instead want to check the text against the control's own items (every list in c->choices.items). If it is missing, the note should say 没有「…」这一项. A blank text in a control that allows blanks should not be read as 0. The test in TestWinding pins the wording, with XYZ and a blank 圈数.

undoPaste walks the fills from last to first. When the model's list follows the family, restoring the model first can fail against the still-pasted family. Putting the family back afterwards can then move the model again. So I keep the first pass and record what it restored. A second pass in the original order sets again any field that no longer holds its earlier text. Fields changed by the user since the paste are still left alone. The GUI test pastes EE E30/15/7 over PQ, checks the note does not mention 磁芯, and then expects undo to give PQ PQ20/16. The header comment needs updating too.